In the test runner, work that one test leaves queued, such as coroutines that resume after their context is gone or deferred deletions, can run during a later test. This makes failures hard to attribute and tests depend on their order. Each test's leftover work should finish before the next test starts.

Right now main sets up the locale, calls testing::InitGoogleTest and goes straight to RUN_ALL_TESTS. Nothing runs between tests, so anything a test posts to the Qt event queue stays there. Coroutine resumptions and deleteLater calls stay pending until some later test happens to spin the event loop. They then run inside that test's context, against objects and expectations that belong to it. I could require each test to flush the queue in its teardown, but that relies on every fixture remembering to do it.

A gtest event listener appended to the UnitTest listeners runs OnTestEnd after every test in one place. In it I call QCoreApplication::sendPostedEvents, then deliver QEvent::DeferredDelete explicitly, because plain sendPostedEvents probably does not run those outside a loop. Then I call processEvents. Handling one event can queue more, such as a coroutine that resumes and posts again, so I repeat this a fixed eight times rather than loop until the queue is empty. A chain that never settles then cannot hang the runner. A test should confirm that a deleteLater from one test has run before the next test begins.